Generic command answers from the receiver, such as a zap or a remote-control key press, come back as a simple XML result with a state and a status text. The reading of these answers needs to be covered the same way as the other answer kinds: whether the document could be read, whether the receiver accepted the command, and its status text. A "false" state in any letter case must count as refused. A document without a state must not be treated as read and must leave the caller's previous result untouched. This keeps command feedback reliable for users.

The test harness dispatches on a reader kind in `readAs` and prints pipe-separated fields. It already covers message answers, movie delete and timer commands, but not the generic command answer that zap and remote-control requests return. I add a "command" kind that calls `parseE2CommandResult` with a result already filled with accepted true and the text "left over". It prints whether reading succeeded, then `accepted`, then `text`. Seeding the result that way shows plainly whether a failed read changes the output.

Each kind in the `readers` list also has an expected answer for the shared input those rows run through. For the command kind that answer is "0|1|left over": a failed read and a result left exactly as it was passed in. This pins down that the parser writes to the output only after it has found a state.

For the data rows I want the real zap and remote-control samples to read as accepted, with their status text returned word for word. A simple result whose state is lower-case "false" must come back refused with the text "refused", so the state check ignores case. A simplexmlresult that has a state text but no state element must fail and leave the seeded values alone. I also include the power-state sample and expect "1|1|" with empty text. It is a different document, so I still need to check why it counts as read. Probably the parser accepts that answer's structure and finds no status text.